tovix-export converts only one INPUT per run. Naming two pictures is a usage error, so converting a folder of images means a shell loop and one process per file. I want it to take several INPUTs, each written to its own default output, with one bad input not stopping the rest; the exit status should still report the failure. Options that name a single target (-o, --save-doc, --header) should be refused clearly when there is more than one INPUT. I also want --decode, which reads an exported file back into a BMP or PNG without a display, so exports can be checked by round trip.

Today the request holds a single strInput, and RunExportRequest does everything for it. It builds ConsoleDialogs from that name, and ReadInput picks the document, BMP or picture path through KindOfInput(request). DefaultOutputPath and the ReportError for a bytes refusal use the same string. The parser therefore rejects a second name, and the usage-error test expects "one INPUT" for "pic.bmp other.bmp". To change that, the request has to carry a vector of inputs, and the per-file work has to take the input name as a parameter rather than reading it from the request.

I'll turn the body of RunExportRequest into ExportInput(request, input), which returns that input's exit status. ReadInput and KindOfInput then take the input explicitly. The top level loops over the inputs. On a failure it keeps going instead of returning early, and it exits with 1 if any input was refused. The alternative is to stop at the first failure. That is simpler, but one unreadable file would then leave later, valid files unconverted, and a batch tool shouldn't behave like that. The checking of every target before anything is written stays within each input, so a refusal still writes nothing for that file.

Some options only make sense with one file. With -o, --save-doc or --header and more than one INPUT, several results would have to share one named target, so the parser should refuse with exit 2 and a message of the form "-o cannot go with more than one INPUT". The existing usage row then needs -o added and the fuller message expected. Without those options, each input goes to its own default output, as before.

Decoding also writes a file, or standard output for "-". So WriteOutput should stop being a template local to the export code and move to a shared cli/output_file header that both paths can use. --decode replaces INPUT entirely. A decode request with an INPUT is a usage error ("--decode takes no INPUT"), and so is a conversion option like -m. A missing file should fail with "cannot read the file". A file that isn't an export, such as a .bmp, should point to the line that failed ("line 1: "). An existing output should be refused without --force, the same as for exports. Decoding has to work headless, so nothing on that path may need a display.

For tests, the batch case puts missing.bmp between two good inputs. It should expect exit 1 and exactly one error line on stderr, and both pic.c and other.c should be present and identical to what a single-input run prints with -o -. It should also check that --save-doc and --header each give exit 2 with the "more than one INPUT" message.

The decode test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It exports pic.bmp under several settings: format 1, format 2 mono with uneven thresholds, bytes with page packing and inversion, BGR order, and big-endian 15-bit. It decodes each export to both BMP and PNG, re-exports the decoded picture, and requires the same bytes. For the re-export I'll pass -t 128,128,128. The decoded picture probably holds only pure channel values, so a midpoint threshold should map them back whatever thresholds made the original. A check on the PNG signature byte confirms a real PNG was written. The refusal rows cover the decode errors above.